The fuzz targets each build their own reader over a packed stream and call the archive's loads on it. The tree target and the downloader target both load a packed stream's content and its contract this way, and the checks sit in two places. Neither target checks that a load leaves the stream's position where it was. The shared fuzz support should offer one way to load a packed stream's content or contract that checks the stream is left at its start. The targets should then use it, so the checks stay the same everywhere.

Today the shared fuzz header declares readerOf, which copies bytes into a memory reader, and writeWholeFile. The tree target keeps its own loadPacked. It also reads a contract back by hand in checkRepack, through loadResourceExternalDataFromStream. The downloader target's expected() builds one reader from readerOf and passes the same reader to both loadResourceExternalDataFromStream and loadResourceFromStream. Nothing checks the reader's offset after either call. If a load moved the position, the second load in expected() would quietly start from the wrong place.

I'll move the loading into the shared support. I'll add a Bytes alias (an optional string) and two functions, loadPacked and loadPackedContract. Both go through one helper that takes a member pointer to the archive's load. The helper makes a fresh reader with corekit_test::readerOver, so each load gets its own stream. After the load it checks that the reader's getOffset() is still 0, then returns the loaded bytes or nullopt. I could have kept readerOf and added the offset check at each call site, but then the check would be repeated. readerOver from the test support probably does the same job, so readerOf and writeWholeFile can go. I still need to grep for any other users of them before removing them.

In the tree target, checkRepack becomes two comparisons, one against kContract and one against content. The local Bytes alias is dropped in favour of the shared one. The downloader target keeps its dynamic_cast result in gBlocks and checks it once in LLVMFuzzerInitialize. There is one edge case: an empty body still needs a valid reader, and readerOf used to handle that by allocating one byte. I should confirm that readerOver handles it too. The fuzz runs themselves are the test: they should pin down that neither load moves the stream and that the contract and content stay identical.